After a stop, a motion call that is still running (a track, a list, or a single move whose motion has not gone out yet) must send no more requests. Today its leftover requests still reach the controller. A call held back this way should end quietly with 10021 (motion interrupted), with no error text, because it is not a failure.

Right now guarded() runs the body and turns an OvraException into its legacy code through detail::reportOvra, which also writes the message to the error stream. Anything else is left to the handlers that come after. The connector is going to refuse a send by throwing RequestRefused when the thread's MotionCall veto is in force, and RemoteService::invoke rethrows it untouched. So the guard is the layer where the refusal ends the operation. Without a handler here it would probably land in a generic std::exception catch and be reported as an error. I'm adding a catch that returns ERR_MOTION_INTERRUPTED and prints nothing.

It sits right after the OvraException catch and ahead of the forced-unwind rethrow, so thread cancellation still works. The header comment also needs to say that this outcome is not a failure. A test should check three things. A list call that a stop interrupts returns 10021 and writes nothing to stderr. A single move whose command has already gone out is not refused. The stop's own requests, which run in a Lifted scope, still go out.